The interface-file loader in the platform layer reaches into the app's delegate and the graphic-view code: it fills the delegate's outlets and routes window events to it directly. The platform layer should stay generic, with the app side loading its own interface for the delegate, keeping the same behaviour.

Right now InterfaceLoader builds graphic views through makeview, WindowEvents holds an AppDelegate& and calls windowShouldClose, windowWillClose and windowDidResize on it, and connectOutlets looks up t_View00 to t_View07, the VirtualPrinter and SystemConsole widgets by object name with findChild. So the platform file includes the app delegate and views headers, an inverted dependency. I'll have the platform loader take an InterfaceHandlers set of optional callbacks: a widget factory tried before QUiLoader's own, and the three window callbacks. A missing close callback means the window may close, and a missing resize callback is skipped. WindowEvents keeps its own copy of the handlers because it outlives the load call; the loader only borrows them.

The delegate-specific part then moves next to appDelegate() as a declared function taking the path and the delegate. It connects outlets by name and leaves missing ones null, passes makeview as the factory, binds the delegate's window methods, and returns false when the file cannot be loaded. Any Qt layout or line-edit handling the delegate's setup needs should probably move into small helpers in the widgets module, so the app side never touches QLayout or QLineEdit itself. That means one helper to size a view to fill its parent and one to show a text field's first columns. Tests should pin down four things: a missing outlet stays null, a bad path returns false, a veto from windowShouldClose keeps the window open, and closing works when no close handler is set.